The emulated host can only hand a plug-in its bitmaps one way: float pictures in A, R, G, B order, always straight (not premultiplied) alpha. A real editor can also offer float bitmaps in R4FL order and ask for premultiplied output, and plug-ins that rely on either case cannot be exercised today. I want a frame request to be able to ask for R4FL float bitmaps, and I want the output the editor asks for to be premultiplied. Pictures read back from bitmaps and textures should still come out as ordinary straight ARGB, so existing comparisons keep working.

Right now HostBitmap::Make takes a picture and a single bottomFirst flag. It fills in width, height and depth, copies the rows (flipping them when bottomFirst is set) and leaves pixelFormat and isPremultiplied at whatever FxImageInfo defaults to. HostBitmap::Read undoes only the row order through PictureFromRows. Pixel format and alpha never come up anywhere along this path. That means a bitmap is always ARGB and always looks straight, and I can't ask for R4FL or for a premultiplied output.

I'll swap the bool for an ImageLayout value that carries bottomFirst, r4fl and premultiplied. The other choice is to keep adding bool parameters, but these three settings move together through HostTexture::Make, RenderImages and ParameterAPIs::SetImage/MakeImage, so one struct keeps every call site the same shape. In Make, pixelFormat becomes kFxPixelFormat_R4FL only when the layout asks for it and the picture is floating. An 8-bit picture never gets R4FL, even if the request sets the flag. When the format is R4FL, I reorder the copied floats in place with Zoetra::Pixels::ARGBToR4FL across width×height pixels. isPremultiplied is taken straight from the layout. On the Read side I reverse each step: R4FLToARGB when the format is R4FL, then unpremultiply when isPremultiplied is set. For the unpremultiply I add a small Unpremultiply helper. It fills a FrameParams describing the picture (buffer, width, height, RowBytes as the span, BytesPerPixel, ARGB32 or ARGB8 format, premultAlpha true) and calls Zoetra::Unpremultiply. The texture Read path can share this helper.

Make does not premultiply the input. The only premultiplied layout in use is the blank output that RenderImages makes, and the plug-in writes premultiplied colour into it, so only the read-back has to convert. Textures never take R4FL: HostTexture::Make passes r4fl false down to the bitmap. RenderFrame turns away R4FL together with offerGPU, and also R4FL on a picture that isn't float. With a premultiplied alpha of zero the colour can't be recovered, so I'm relying on Zoetra's handling there. I should check what it does.

Tests should round-trip a float picture through an R4FL bitmap and get the same ARGB values back. They should check that an 8-bit picture with r4fl set still reports format 0. They should check that a premultiplied output is unpremultiplied on Read, for both 8-bit and float depths, and that both bottom-first orders still come back upright.